On Linux, a VSTGUI editor opened in a host's X window never becomes interactive. Clicks, keys and drags are never handled, dirty views are never repainted, and keys the host forwards are dropped. The host's idle calls fire only the GUI timers. The editor window should respond and redraw driven by the host's idle calls alone, including file dialogs. A frame left open at close should also be released.

Right now AEffGUIEditor::idle only calls CVSTGUITimer::fireDueTimers, and both effEditIdle and doIdleStuff reach it. Nothing drains the frame's X connection or the file dialogs' output, and nothing repaints the dirty views, so the X11 frame stays inert. I'll add a hostIdle hook on AEffEditor whose default just calls idle(), and have the dispatcher's effEditIdle call it. AEffGUIEditor overrides it as final. It pumps RunLoop, fires due timers, calls frame->idle() and then idle(). I want it final because subclasses commonly override idle() for their own work, and making idle() the pump would let such an override silently kill the window. idle() itself becomes just the repaint, so subclasses that call the base still get it.

An event handler can pump the loop itself, for example in a modal loop, so a re-entrant hostIdle has to return early; an inHostIdle flag handles that. close() forgets any frame the subclass left open and nulls it. onKeyDown forwards to frame->onKeyDown and treats -1 as unhandled. A test should check that re-entry is a no-op, that a frame is released on close, and that keys reach the focus view.